Every control's accessibility description is built the same long way, setting role, name, action and states one field at a time. This makes the per-control code noisy and easy to get inconsistent. N_Shape's description should be written compactly, with no change to what assistive tools see.

Today `Describe` for N_Shape declares an `AccessibleInfo` and sets four fields one by one: role PushButton, name from `Caption()`, default action `kActionPress`, and states combining `ControlStates` with `LookStates` of the button state. It leaves `description` at its default. Sibling controls repeat this pattern, so I am adding a shared `Info` builder in the accessible header and using it here.

`Info` defaults the description to an empty string and turns a null action into an empty string. For N_Shape it therefore yields the same fields as before, and the result should compare equal under `operator==`. A test should pin exactly that equality for enabled, disabled and focused buttons.

`DoDefaultAction` keeps its behaviour. It returns false when the button is disabled, and otherwise invokes the click handler and returns true. It invokes a copy of the handler, not the stored one, because a handler may replace itself while it runs. I am noting that reason in a comment so nobody "simplifies" the copy away.